The simulated board can only start powered off, in ISP mode, or in normal mode with a boot loader in flash that is about to run. Tests that begin at later production steps have to replay the whole boot-loader and TFTP download first. I want a board option that brings the board up already running the test firmware, so those tests can start straight from that point.

Right now BoardOptions has startInNormalMode. When it is set, the Board constructor writes the boot loader into flash and calls bootLoaderStarts(). The board then sits at the loader's menu and only reaches Mode::TestFirmware once the BootClient finishes a download in tick(). I will add a startInTestFirmware flag beside it, and a "test-firmware" key in parse() that sets both flags. Running test firmware implies normal mode with a programmed flash. Reusing the normal-mode setup keeps the flash contents and loader state as they would be after a real boot. I would rather not invent a separate construction path.

After bootLoaderStarts() the constructor has to clear m_pending. Otherwise the loader's banner and menu output would leak out as if the test firmware had printed them. Then it sets m_mode to TestFirmware. The parse comment must list the new key. A test should check that a board made with "test-firmware" answers test-firmware commands at once. It should also check that no loader text is pending and that no download is recorded.